In the Chinese file dialog, the detail view sizes its columns for English text, so Chinese types and dates are cut off. Sizes come out as "KiB" and "MiB" instead of the KB and MB that Chinese users expect, and under Qt 6 a folder's type may show as "Folder" rather than "文件夹". The dialog should show every size, type and date in full, with the name taking the rest of the width and no horizontal scrolling. Sizes should read like "1.95 KB", and folders should be named 文件夹. Users must be able to read what they are choosing.

The test TheFileDialogSpeaksChinese writes one file, eight.txt. It then waits until the dialog's QFileSystemModel reports that file with a non-empty date column, and reads the four headers and four cells straight from that model. It checks only the Chinese headers, "8 字节" and the date. Reading the source model directly misses anything the dialog shows through a model of its own. It also says nothing about how wide the columns are, so the cut-off type and date text and the "KiB" units go unnoticed.

On the prompt side, I plan to build the QFileDialog myself instead of calling getOpenFileName or getSaveFileName. That lets me give it an identity proxy that rewrites the size column into 字节/KB/MB, and set the tree view's header so the size, type and date columns resize to their contents while the name column stretches. The folder's type needs a translator that looks up the Qt 6 context in the file dialog's Chinese catalogue. Because the sizes will come from a proxy, the test has to read what the view shows. I will map each source index through `dialog->proxyModel()` when there is one, and read headers from `view->model()`, not from the file model.

To exercise the new behaviour, the folder also gets `longer.txt` of 2000 bytes and a subfolder. 2000 / 1024 is about 1.953, which with two decimals gives "1.95 KB". That is the only value above a kilobyte I need, and it pins the unit name and the rounding. The folder pins "文件夹", and eight.txt keeps pinning "8 字节" and the localized short date. I collect rows in a map keyed by name. Each name counts as ready only once its date column is non-empty, since the worker fills the folder in asynchronously. The wait loop runs until all three names are present or 10 seconds pass, and then asserts that every row arrived.

For widths, I avoid expecting exact pixel values, which depend on style and fonts. Instead, for columns 1 to 3, each section must be at least as wide as the widest of its header text and the cells it shows. The header text is measured with the header's font metrics and the cells with the view's. I add the margins a delegate leaves beside cell text, twice `PM_FocusFrameHMargin + 1`. The header's total length must not exceed the viewport width, so the stretched name column fills the rest without a scroll bar. SCOPED_TRACE on the column number makes a failure say which column was cut.

There are edge cases. The folder's size cell is empty, but its type and date still count toward those columns' widths. The test skips only an entry that is not found or whose date is empty, so the folder is kept. If the dialog has no proxy model, the lambda falls back to the source index, so the test still works either way. The width assertions run inside the single-shot callback. The dialog is rejected there, and the outer check still expects `std::nullopt`.

The test needs includes for the filesystem, map and string headers, and for QAbstractProxyModel, QHeaderView, QStyle and QTreeView. The view is found by its object name "treeView", the same one the prompt code uses to fit the columns. If Qt ever renames it, both places fail together and the assertion on the view makes that obvious.